Text fields do not look or measure the way the movie intends. A field defined in the movie ignores its font's name, bold and italic, so it draws in a default face. Formats set on part of the text by script, through setTextFormat or replaceText, never reach the screen, because only the plain or HTML text is drawn. `textHeight` always reads 0, and line counts assume a fixed line height whatever the font. Scripts that size or scroll fields from `textHeight`, and movies that style text by script, therefore lay out wrongly. Fields should take their font, draw their formatted runs, and report a real text height.

In the EditText constructor the definition sets maxChars, the size from fontHeight, alignment and margins, but the font itself is dropped. The character record now holds a shared FontFacts with the name, bold and italic taken from DefineFont2 or DefineFontInfo, so I can fill format.font and the bold and italic values of m_newFormat from it. An empty name must not replace the default face. When the field has no font character but names a fontClass, that name becomes the face.

Drawing currently takes shownText() and the html flag. Runs built by applyFormat, replaceText or setHtmlText are kept in m_runs but never drawn. I'll add drawnText, which returns the runs as markup through runsToHtml and sets the markup flag. It does this only when the runs are real formatting: I'm adding m_formattedRuns and setting it in those three places, so runs that only echo the field's own format still draw as the plain text. It also requires m_runsText to equal m_text, because text later changed through a variable makes the runs stale, and then the plain text is right. One case needs care. A non-HTML, single-line field whose text holds CR or LF shows those lines as one, and markup would keep the breaks. That case stays plain. The renderer side then reads drawnText in place of shownText plus html.

For height, measureLines hard-codes size * 1.15. I'll move that into lineHeightPx. When embedFonts is on and the field's font has glyphs, ascent, descent and a positive emSize, the height is (ascent + descent) / emSize * size. emSize is 20480 for DefineFont3 and 1024 otherwise. Without those, the player's LineHeight callback asks the device. Without a callback, 1.15 times the size stays as the fallback. measureLines keeps its floor of 1.0, so the visible-line division cannot blow up at size zero.

textHeight then comes from textHeightPx. It is 0 for empty text. Otherwise it is the laid-out line count times the line height, plus the leading between lines from kFormatLeading when that value is a finite number, rounded. I reuse layoutLines() and do not measure again, so the cached layout stays the single source of the count.

Rendering has one more gap that goes with this. A defined field that script has resized still draws in its original bounds. The converter needs to copy the definition with the current box whenever the two differ. A line drawn with no group open first also needs its group ensured. Both live in other files.

Tests should check these. An embedded DefineFont2 field gives a textHeight matching its ascent and descent. An empty field reports 0. Two lines with leading add the leading once. A font's bold and italic appear in getTextFormat. setTextFormat on a span makes the drawn text markup, while a variable change afterwards falls back to plain. A single-line plain field containing a newline is drawn as plain text.